The title-bar tests work out their expected values with the same formula the title bar itself uses: the bar height comes from the title font's cell height plus two, raised to a floor. If that formula were wrong, the tests would still pass. They also only ever run with the built-in 16-row title font, so the case where the font decides the height is never tested. I want the bar height and button layout checked against numbers worked out by hand, including a title font tall enough to set the height. The button-layout checks should be a test of their own.

Today the Titles fixture has a `TitleHeight()` helper. It reads `KexResourceManager::GetFont(FID_TITLE)->CharHeight`, adds 2 and takes `std::max` with `16 + 9`. The first test uses that value for `BarHeight()`, for the title's real rectangle and for the client top. It then goes on to check the close, maximise, minimise and system buttons, with rectangles written as arithmetic such as `297 - 6 - 17` and `274 - 18`. Because the helper repeats the production formula, the test is a tautology on exactly the point it should guard. With the built-in font, 16 + 2 = 18 is below 25, so the floor always wins and the `CharHeight + 2` branch is never run.

I am removing the helper and writing the expected heights as literals: 25 for the built-in font and 32 for a 30-row font. The comment will explain them: the cell plus two rows, raised to 25, so any cell up to 23 rows gives 25. That puts the boundary on record without the test computing it. To get a 30-row font I do not want a new resource file. I copy the built-in `KexFont` and set `CharHeight` and `LineHeight` to 30. I point `pData` at a zeroed buffer of 30 × `BytesPerLine` bytes and copy the first 16 rows of real glyph data into it, so drawing the title reads valid memory. An `ASSERT_EQ` that the built-in font is 16 rows high guards that copy, and also the claim that 25 is the expected value. I register the tall font under `FID_TITLE` with `KexResourceManager::AddResource(FID_TITLE, ..., 0, FALSE)` before building the window. The buffer is local to the test, so it outlives every use in the loop.

The two fonts run as table cases under `SCOPED_TRACE`. Each builds a `STYLE_COPY_TEXT` window and checks `BarHeight()` and `GetReal()` as `KexRect(104, 54, 297, 54 + height)`. It also checks the client right edge at 293, no children, and the window's client top at `55 + height + 1`. After each case I destroy the window through `fw.PM()->Destroy` and call `fw.Pump()` so the next case starts clean. One open point still needs a look: whether the fixture's teardown drops the `FID_TITLE` override, or whether it leaks into later tests in the suite. The built-in case runs first so it never sees the override, but later tests could.

The button layout moves to its own test, `BarLaysOutItsButtons`, which uses the built-in font only. Its rectangles become literals. Close is (274, 58, 291, 76), max (256, 58, 273, 76), min (238, 58, 255, 76) and the system button (110, 58, 125, 73). The title's client right edge is 234, four pixels before the minimise button. These are the same values the old arithmetic produced. The comment describes them: close six pixels in from the right edge, each button 18 wide and 19 high, four rows below the bar's top. I considered also checking the buttons under the tall font. I am not doing it: the comment gives fixed button sizes, and I have not worked those rectangles out by hand.

Splitting the test also means a layout regression in the buttons no longer hides behind a height failure, and the other way round. I add an `ASSERT_NE` on `Title()` in the new test, since the old second half used `t` without one.

The same move is happening elsewhere: menu sizes, font-page cells and draw tests are losing expectations that recompute the code's own formulas. So this test follows the same rule. Every expected number is stated and explained in a comment rather than derived.